The test that checks the skin images in the built program folder against the skin generator's table only checks raw-copied images. It asks that those be fully opaque. An image the program blends over what lies below it can be wrong the other way: it has no transparent pixel at all and hides everything behind it, and nothing catches that. The test should fail for such an image as well.

The test walks the table. For each image it checks that the file exists under its exact name and has the table's width and height. When `entry.opaque` is set, it uses `FullyOpaque` to check that every pixel's alpha byte is 0xFF. Entries that are not opaque get no pixel check at all. These are the images drawn blended over something else, such as a mark, a hot spot, or a picture with a shape of its own. If one of them came out with every pixel solid, it would cover what it is meant to sit on, and the test would still pass.

I'll add a mirror of `FullyOpaque` that scans row by row through `GetPixelAddress` and returns true as soon as one pixel has alpha 0. I'll then expect it in an else branch, with the message "blended, but hides everything below it". I require at least one fully transparent pixel, not merely some alpha below 0xFF. A blended image that draws nothing in some place should be truly clear there. Partly translucent edges alone would still hide the background. The header comment needs updating to name this fourth property. This probably assumes every non-opaque entry really does have an empty area, so any entry that does not will fail and needs a look.